MakeQuestionsWindow keeps things public only because tests reach into them: the show_error hook, which tests replace to capture error text, and the four hashes of 옵션 buttons by type. Production code can overwrite these freely, so the class's real interface is hard to see. The UI font helper is also declared in this window's header, though it is not specific to the window. The window test should keep checking the same behaviour: error capture, option-button clicks, font family and tooltip labels. It should do so without the window exposing those internals as public members.

Today the window test reaches straight into the widget. It assigns a lambda to w->show_error so error boxes turn into strings in f.errors, and it clicks w->option_buttons.value("빈칸추론"). It also compares the window's font against the free function ui_font_family() from the make_questions namespace, and it reads the QLabel of a ToolTip유형설명 through t->widget. All of these are public members or free declarations. They exist in the public headers only so that tests can get at them.

The header is being tightened. show_error and the option_buttons family move into the private section. The header declares testing_support::MakeQuestionsWindowParts and makes it a friend, so tests keep a narrow accessor instead of the public fields. The same pattern already shows up elsewhere in the suite: parts(frame), parts(chooser) and parts(dlg), with per-widget headers under support_ui. I follow it rather than inventing something else. The tooltip's widget pointer probably gets the same treatment, since the test now goes through a tooltip_parts header. ui_font_family leaves the make_questions header, and the test will reach it as appearance::ui_font_family() via widgets/appearance_widget.h. I could make the test a friend directly, or add public getters. Friending a gtest fixture is awkward, though, because each TEST is its own class. Getters would put the test-only surface right back into the public API.

In this file I include support_ui/make_questions_parts.h, support_ui/tooltip_parts.h and widgets/appearance_widget.h, and add using testing_support::parts. Fixture::open installs the error sink through parts(w).show_error. The mock-tab test clicks parts(w).option_buttons. The standalone window, a stack object rather than a pointer, uses parts(standalone). So the accessor needs overloads for both a pointer and a reference, or at least something that accepts both forms; I should check that the parts header provides them. The tooltip lookup becomes parts(*t).widget, where t is a smart pointer in f.host.tips, and the hover target becomes parts(*tip).widget.

Beyond this file, the option-dialog test also reads 문제option_buttons and 실모option_buttons. It has to switch to testing_support::parts(w) as well. I still need to check any other place that sets show_error or reads the hashes. Production code that reassigned show_error from outside would now fail to compile. The window's own default assignment should be unaffected, since the window itself keeps private access.

No behaviour should change. The existing assertions already pin things down: "Error: No excel file loaded." still arrives through the replaced sink, and clicking the 빈칸추론 option opens "빈칸추론/실모". The font family is still 나눔고딕, and hovering the tooltip label still works. If those all pass through the parts accessor, the encapsulation move is safe.